When the demo writer is asked for a single scenario, it accepts any scenario name and line prefix, even pairs the programs can never load. A name without an underscore, such as "Lunga", gives a scenario that is refused as having no line. A name like "Monte_Lunga" paired with the prefix "Valle" looks for Monte_linea.da3 and never finds the Valle_linea.da3 that was written. The writer should refuse such pairs up front, give a clear Italian reason, create nothing on disk, and exit with status 2, the same as for other usage errors.

Right now the single-scenario branch of main checks the argument count, sets formato_compatto, creates the folder and calls sopra::scrivi_scenario_demo. It never checks whether the name leads to the line file it writes. The loader derives the line file from the scenario name. It takes the name up to the last underscore before the first dot, then up to the underscore before that, each followed by "_linea.da3". If the writer ignores that rule, it produces scenarios that cannot be opened.

I don't want to copy that position arithmetic into the demo program. It lives inside trova_file_linea, so I'll move it into a public sopra::nomi_file_linea that returns the candidate names, plus testo_nome_senza_linea for the "no line" sentence. The loader and the writer then share one rule and one message. In the demo I add a small helper. If there are no candidates, it returns the shared sentence. Otherwise it compares prefisso + "_linea.da3" against each candidate ignoring case, because the lookup through trova_file probably matches case-insensitively. If none matches, it returns a sentence naming the one or two files that would be searched and telling the user to start the name with the prefix plus "_". The check has to run before create_directories so that a refusal leaves nothing behind. A refusal exits with 2.

The test should cover three cases. "Lunga"/"Lunga" exits 2 with "non indica la sua linea". "Monte_Lunga"/"Valle" exits 2 with the "cerca la sua linea in Monte_linea.da3, non in Valle_linea.da3" text, and the folder must not exist afterwards. "Valle_Est_Lunga"/"Valle" must succeed and load, which proves the second-underscore candidate is honoured the same way the loader honours it.